The SDL backend header still carries the whole input side of the machine directly: event handling, keypad text swallowing, gamepad opening and closing, and held-direction repeats. This happens even though the clock, trace, video and audio each already sit in a part of their own. As a result the header pulls in a long list of standard headers and SDL forward declarations, and the backend class mixes wiring with event detail. We want input to stand as its own part beside the others, so the backend only wires parts to the Backend interface. Behaviour must not change: key presses, waits and gamepads work as before.

Today SdlBackend declares WaitUntil and PollInput itself and implements them through a set of private helpers. HandleEvent, HandleKeyDown, HandleText, HandleWindowEvent, HandlePadEvent, OpenGamepads, CloseGamepads, DeliverPadRepeats, Deliver and SleepUntil all live on the class. The state they need also sits there: pending_, swallowText_, lastPump_, padsReady_, the pads_ map keyed by joystick id, and padKeys_. To keep SDL out of includers, the header forward-declares SDL_Event, SDL_KeyboardEvent, _SDL_GameController and SDL_WindowEvent. It also includes gamepad.h, map, mutex, thread, condition_variable and more, mostly for this input state. The clock, trace, video and audio are already members that SdlBackend forwards to. Input is the one concern left inline.

The need is structural. The header comment already lists one file per concern, yet the class still does input work itself. Moving input into an SdlInput part, with its own header, makes the pattern uniform. The backend's WaitUntil and PollInput become one-line forwards, like Present and Monotonic are now. The SDL forward declarations and the input includes move to the new header and out of the backend's. I could leave the helpers where they are and only split the .cpp file. That keeps the state and the SDL declarations in the backend header, though, which is the clutter I want gone. A separate member object also gives input its own dependencies, which should be explicit.

SdlInput needs the clock for times, and the trace because WaitUntil writes a trace line. That trace line is why SleepUntil exists separately now. It needs the video because window events probably affect presents or fullscreen. So I construct it as input_(clock_, trace_, video_). Member order matters: input_ must be declared after clock_, trace_ and video_ so they are built first. I put it between video_ and audio_ to match the initializer list.

Shutdown order is the main edge case. The destructor currently closes audio, then gamepads, then video, then calls SDL_Quit if video or audio started. It must keep exactly that order, now calling input_.CloseGamepads(). I also add a comment saying each part lets go of its SDL resources before SDL quits. OpenDisplay likewise calls input_.OpenGamepads() after audio starts, only when the video opened. So SdlInput must expose OpenGamepads and CloseGamepads publicly. CloseGamepads must be harmless if the gamepads were never opened, because the destructor runs even when OpenDisplay returned early.

Other changes follow. The backend .cpp drops algorithm, chrono, ctime and utility, since the moved code used them. The screenshot code no longer needs SDL.h directly, but it does need ctime, filesystem and string, which it used to get transitively through the backend header. Any other file that relied on this header for map, mutex, thread or the SDL forward declarations will need its own includes. I should build everything to catch those.

Tests should pin down unchanged behaviour. A keypad key must deliver one KeyPress, with its following text event dropped. WaitUntil must return early when a key arrives and still write its trace line. A held gamepad direction must repeat when due. Gamepads plugged in after start must open. Teardown with no display opened must not touch SDL.